Screen readers cannot properly read the form's text fields today. A result field with no editor exposes its value only as a plain value. It offers no text interface, so a reader cannot read by character or word, cannot find where characters lie on screen, and cannot tell which row and column a result belongs to. Changes to the text are not announced either. Blind users should hear each result named by its row and column caption, read exactly as painted, and be told when it changes. Fields must stay as cheap as they are now.

Today TRichEdit keeps its text in m_text and paints it itself. It makes a QLineEdit only when the field is shown, takes focus or input, is asked for an editing call, or is pressed with the pointer. The accessible object, FieldAccessible, is a bare QAccessibleWidget that reports Value and a read-only or editable state. A reader therefore gets no text interface for the hundreds of editor-less result fields. Such a field has no name unless someone sets one, and nothing announces a new text. I'll make FieldAccessible also implement QAccessibleTextInterface. While an editor exists, it delegates to the editor's interface, because the editor covers the whole field and knows the cursor and selection. Without one, it answers from the text: the cursor sits at the end and nothing is selected.

For character rectangles and hit-testing without an editor, I need the line laid out exactly as paintEvent draws it. I'll pull that layout into a private PaintedLine and layOutLine, and expose characterRect and offsetAt so that painting and reading cannot drift apart. The same goes for announcing. A private announce(before) sends the change from the old text. m_text now keeps the editor's last text too, so "before" is always known. Naming goes through a free NameResultField, a friend, which stores the row and column labels as QPointers. The name is computed when it is asked for, because a row caption can change with the mounting. It is used only when accessibleName is empty, the parts are trimmed, and a missing or empty column leaves the row alone.

Tests should check all of this. The name is "Load mass, Judgement" and follows a changed caption. The field has no children. Character count, slices, cursor and selection are correct. Each character rect lies inside the field, runs left to right and, when wider than two pixels, maps back through offsetAtPoint. The rect past the end is invalid. The painted ink matches the boxes. Reading never makes an editor.